The source no longer matches one consistent format. In the GraphicsDevice struct, trailing comments are aligned to hand-picked columns, and those columns change from one group of fields to the next. Other files show the same drift: includes are grouped in different ways, long calls are wrapped in different places, the `protected:` labels are indented differently, and small structs and lambdas are sometimes packed onto one line. I want the code brought to a single formatting style that can be applied automatically. Reviews and diffs should then show real changes, not whitespace noise, and nothing should change in behaviour.

In GraphicsDevice, the trailing comments were lined up by hand. Some sit far out to the right, like `boardRebuilds`, `targetsLost` and `presents`. The `shownFrame`, `shownSurface` and `updatedPixels` group sits one column short of where the formatter wants it. Nobody can keep columns like these by hand once fields get renamed. The other files show the same drift: gtest includes split off from SDL includes by blank lines, `protected:` flush left, short structs and lambdas crammed onto one line, and calls wrapped well before a long line limit.

I'll settle on what the formatter produces and not argue with it. A lone trailing comment gets two spaces before it. Consecutive commented lines line up among themselves. That's why `targetsLost` gains one extra space to meet `boardRebuilds`, and the shownFrame group moves out by one. I could hand-tidy only this struct, but it would drift again. Running the tool across the tree and committing the result is the only fix that stays fixed. This is whitespace only: no field, type, default value or comment wording changes. The initializers such as `= nullptr`, `= 0` and `= false` have to stay exactly as they are.

The edge case worth a look is include order. Merging gtest with SDL_image or SDL into one sorted block changes which header comes first. That should be harmless, but it deserves a build. No new test is needed. The existing pixel, board-cache and scaling tests should pass unchanged, and that is the proof that nothing but layout moved.